The benchmark compares how many console messages the program and an independent client keep per second. It does not say how much CPU each spends to do it. We want the client to report its CPU time alongside its count, so the cost per message can be compared too.

Today the independent console client answers each line on standard input with one number: the messages it has kept, read from the atomic `kept`. The benchmark reads that number and divides by the window length to get a rate. A rate alone does not tell whether one side is faster or only burns more cores. That matters because both sides share the machine with each other and with the fake's feeding threads. So I want CPU time per message for both. The client can measure its own with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which counts all its threads, including the reader thread. I print that as seconds with six decimals after the count, on the same line. That way one round trip gives a consistent pair.

The benchmark reads the program's CPU time from /proc, at clock-tick resolution. I could read the client's CPU time the same way, but asking the client itself is more precise. It also ties the time to the exact moment the count was read. The benchmark's parser must now split two fields and reject the answer if either fails to parse. The startup loop's check that the count is non-zero keeps working with the new pair. The header comment needs updating. A test should check that the reply has exactly two space-separated fields, and that the CPU value never goes down between replies.